The test code names its private members with a trailing underscore, such as dir_, error_, certificate_ and agree_. Other parts of the project use an m_ prefix. Rename the test members to the m_ style throughout the test helpers and test classes so the naming is consistent and easier to read. No test behaviour should change.

In TestReportEngine the temporary folder is held in dir_. The pdfPath helper, the isValid check in initTestCase and the missing-folder case in the save test all read that member. The other tests and helpers do the same: the text-fit test has its own dir_, the certificate authority has dir_, error_, certificate_ and issued_, and the install test's watcher uses names like running_ and killPid_. This is purely a naming inconsistency, so the work is a mechanical rename to m_dir and the matching m_ names. Nothing about how these members are used changes.

I rename each member in its class and at every use together. The certificate authority's header and its source file must change at the same time or the build breaks. A leftover dir_ in any test would fail to compile, so the compiler catches misses. The tests already pin down the behaviour. Running them unchanged after the rename is the check that nothing but the names moved. I also still need to search the rest of the tests for stray trailing-underscore members.